When a park airport file is read, its Qf_real and Qf_soft values are taken whatever numbers they hold. A file with a value such as 140, a negative soft value, or -1 paired with a normal number ends up shown in the window and used for defaults as is. Only values in their range should be accepted: each 0..100, or both -1 meaning no stand has a use. Anything else should leave the current values unchanged.

Right now lf_readApfFile reads Qf_real and Qf_soft with gf_getIntParameter and assigns both to parkQf whenever both are present. No range is checked. The valid forms are each value in 0..100, or both exactly -1 for "no stand has a use". A corrupted or hand-edited file can therefore push out-of-range numbers into what the window shows and into the defaults chosen from them. I want an out-of-range pair handled like a missing one, so parkQf keeps its previous value and reading still succeeds. I don't want to clamp, because clamping would invent values the file never held.

I'll move the check into a small helper in the same file that returns an optional pair. It returns nothing when either value is absent or the pair fails both the in-range test and the both-minus-one test. The caller then assigns only when the helper returns a value. The test should preset parkQf to {33, 33}, read files with each pair, and expect the read to return an empty error. Accepted cases are 2/5, the bounds 100/0, and -1/-1. Pairs like 140/5, 2/-7 and a lone -1 with 5 must leave 33/33.